Saving copies every big text several times before it reaches the disk. When the message of the day, the kept lines of config.cfg or a long text value is large, Save builds each file as one string that holds a full copy of that text, and it builds the line for a text option through quotedText even when nothing in the text needs quoting. For large texts this wastes memory and time. A file should be written straight from the texts the model already holds. The bytes on disk must stay exactly the same.

Today quotedText always copies its input into a new string. It turns CR and LF into blanks, then checks for a blank, tab or semicolon, or a quote at either end. If none of these appears, it returns that copy unchanged. consoleLine picks the name inline, either autoexecAlias or cvar, and joins it to writtenValue into one more string. Save then appends that string, or a kept item, to the file's single std::string. So a long text value passes through at least three buffers.

To write the text in place, Save has to know in advance when quotedText would return its input as it is. I will state that test as a public predicate, writtenAsIs. It must match exactly the case where quotedText changes nothing: the text has no CR, LF, blank, tab or semicolon anywhere, and no quote at its front or back. An empty text passes, and quotedText returns it empty. quotedText then calls the predicate first and returns the input at once when it holds, so the two cannot drift apart. isQuote moves out to namespace scope so both functions share it. The split path now reserves its output once, and the other path returns text without building another string from it.

Save also needs the console name on its own, so I move the choice between alias and cvar into consoleName and make consoleLine call it. A test should check that writtenAsIs agrees with quotedText(x) == x for texts with a blank, a tab, a semicolon, CR, LF, a leading or trailing quote of either kind, and an empty string. It should also check that the alias appears only when autoexec is set and an alias exists.